The first-motion onset that the picker stores is sometimes outside the pick window. It is extrapolated backwards from zero crossings, so on a noisy or smooth start it can land before the window begins, and the quality classification then measures a distance that no valid pick could have. The stored onset should always stay inside the window the picker searched.

The crossing-based onset estimate is also buried in the picker's internals and cannot be tested on its own. It should be usable and testable apart from the rest of the pick, and its results should not change.

Inside `Refine`, the crossing-based estimate works in three steps. `Smoothed` applies a centred moving average twice, but only when the arrival stands less than ten thresholds above noise. `Lobes` splits the signal into half-cycles using a dead band of 0.6 thresholds. `OnsetFromCrossings` picks the first lobe that ends more than 0.1 period after the AIC split and stands out of noise. It can step back two lobes when a weaker lobe and trough keep the half period. Then `LineThroughCrossings` fits a line through up to three lobe ends and extrapolates to where the first lobe began. If fewer than three crossings fit, it falls back to the first crossing minus half a period. `PickCore` then writes `RoundUp(refined.motionOnset)` straight into `pick.onset` whenever it is non-negative.

That write is the problem. `out.onset` is clamped to `[a, b]`, but `motionOnset` is not clamped at all. The line fit intercept, or the `end - half` fallback, can reach further back than the refinement window. Nothing in `Lobes` or the acceptance test in `OnsetFromCrossings` stops that. The acceptance test only rejects a start later than `onset + 0.5 * half` or earlier than about `onset - 1.2 * half` minus a half period per stepped-back lobe. So the stored onset can sit before `ks`, and possibly past `ke` in odd cases. `ClassifyPick` then receives `fabs(pick.onset - k1) / period` computed from that stray value.

I could make the estimator itself respect the window, for example by bounding the extrapolation by `a` inside the line fit. But the estimator reasons in its own terms, about lobes and half periods. The window that the final pick must respect is `[ks, ke]`, the same range `FinalPicks` works in. So I clamp at the point where the value becomes the stored onset: `std::clamp(RoundUp(refined.motionOnset), ks, ke)`. The `-1` sentinel still means "no estimate", and in that case the onset from `FinalPicks` stays. I am fairly sure `ks <= ke` holds here, since `std::clamp` requires it, but I want to confirm that where they are computed.

For testability I move `Smoothed`, `Lobes` and `LineThroughCrossings` into their own unit, along with the onset search, renamed `FirstMotionStart` because it returns the start of the first motion. Their bodies stay the same so picks do not shift. Only the stored value changes, and only where it would have fallen outside the window. `Refine` keeps calling them with the same arguments. That unit needs `HalfCycle`, which probably lives in the stage header, so the new header must include it or its own declaration. The new source file also has to be added to the build. While I am in `Refine`, `edge` never changes after `SelectFirstMotion`, so it can be `const`.

Some edge cases need care. `LineThroughCrossings` needs at least three accepted crossings, and a later lobe outside 0.6 to 1/0.6 of the half period cuts the fit short. `OnsetFromCrossings` only looks at `j` while `j + 2 < count`, so windows with fewer than three lobes return -1. The `RoundUp` before the clamp means the clamp compares integers, and a start just below `ks` lands exactly on `ks`.

Tests should call the moved functions directly on synthetic wavelets. A clean wavelet with a known start should get an estimate within a sample or so. Jitter near zero inside the dead band should create no extra lobes. Too few lobes should return -1. A smooth start should be found by stepping back through the earlier lobe and trough. At the picker level, a trace whose extrapolated start falls before the window should get an onset of exactly `ks`. The quality passed to `ClassifyPick` should then reflect that clamped onset.